Several source and test lines run past the project's column limit. Examples are the one-line write-limit lambda and a long assertion message in the hex edit dialog test, plus long string concatenations and loop conditions in the undo journal code. These lines are hard to read and make the formatter report differences. Rewrap them to fit the configured line length without changing any behaviour or message text.

In the hex edit dialog test, the test that rolls back an unfinished save has two overlong lines. One is the `Hooks.Limit` lambda, which halves the count for `TWriteRole::Target` and passes every other role through unchanged, all on a single line. The other is the `EXPECT_TRUE` on the prompt text with its streamed `toStdString()` message. I am not changing any behaviour. I only wrap these lines the way the formatter would: the lambda body goes onto its own line, and the streamed message goes onto a continuation line. The expression and the string literal stay exactly as they are. The test still checks that there is one Information prompt whose text starts with the rollback sentence, that the file contents match the original, and that the journal is gone.

The same reflow applies in the undo journal sources and in the frame CRC test. There, long concatenations move to a new line after the `=`, long conditions break at `&&`, and trailing comments get realigned. I keep every string literal byte-identical, because tests match on prefixes of those messages. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.